Several test files each carry their own copy of the same Pearson correlation helper, which compares two sequences of samples. Some copies take doubles and one takes bytes. These duplicates can drift apart. The model-depth test should use one shared helper that every test relies on.

The model-depth test defines its own `correlation` over two vectors of doubles. It takes the means, sums the cross and squared deviations, and returns ab over the square root of aa times bb. The reveal tests and the CLI reveal test hold the same body word for word, though the reveal test's copy takes `uint8_t` vectors. I am moving them all onto one helper in the test-support area, in the `test_support` namespace. Each test pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared helper has to accept both the double and the byte vectors. It is probably a template or a set of overloads, and I still need to check that. It should keep the plain arithmetic so results do not shift. The degenerate cases should also behave as before: a constant input still divides zero by zero and gives NaN. In the other files, `<cmath>` can go once their copies are gone. Whether the model-depth test still needs `<cmath>` for other reasons needs a look. The existing sphere-profile test keeps pinning the behaviour.